The updater's messages leave the user guessing in several cases. When the program folder is locked, it does not say which process holds the lock. Folders that earlier runs set aside pile up unmentioned, and one that could now be deleted stays. When a folder to remove holds a mount, nothing warns that deleting it first would also delete the mounted files. A symlink owned by another user is blamed on the package. A change at the folder's path during a download is not explained. Each message should say what happened and what the user can safely do about it.

Today a refused run (the folder's lock taken) reports it through `sitiopaquetes::enCurso(path)`, with no holder named. A folder that a package left too deep to remove is renamed to `QT.exe.*.apartada` and then ignored for good. Later runs succeed and say only `Exito`, and the folder stays beside the program. Where the package mounted something inside what it left, the message says the folder was set aside or must be removed by hand, but it does not mention the mount. That is the dangerous part: `rm -rf` without unmounting first would take files from outside the program folder with it.

For the lock, I want to name the process. /proc/locks gives the holder's pid together with the device and inode of the locked file, and /proc/<pid>/comm gives the command name. So the lock code will `fstat` the descriptor before closing it and match the `major:minor:inode` field. The messages become "la tiene el proceso 4242, nombre", or "la tienen los procesos …" when there are several, still pointing to `sudo lslocks`. A holder in another pid namespace shows no usable number, so it is dropped. When nothing is found, the message just suggests lslocks. In the tests, `enCurso` gains a pid and an optional command. The in-folder case expects this test process under "actualizacion_t". The concurrent-download case expects the first updater's `processId()`.

For set-aside folders, every run should look for them. If one can now be removed (its mount has gone with its namespace), the run removes it and says "Se borró una carpeta que una actualización anterior había apartado." If some cannot be removed, a good run names them all, gives their total size in MB with one decimal and a comma, and offers one command: `cd '<folder>' && rm -rf --one-file-system QT.exe.*.apartada`. A relative glob after `cd` is the point. Run from anywhere else, it touches nothing outside the folder, and the test proves that with a look-alike `QT.exe.0123abcd.apartada` in another directory. Singular and plural wording differ. The size check allows a range, 10.4 to 20.0 MB for ten folders holding 1 MiB each, because folder blocks vary between file systems. The tree-removal and mount helpers leave the installation file for their own modules so the scan can reuse them.

When the folder to remove is, or holds, a mount, the advice must say to unmount first, give the `umount '<path>'` to run, and explain why. That applies both to a directory at the unpacked file's name and to a set-aside folder named by a later run. Testing it needs a private mount namespace, so I am pulling the `unshare --user --map-root-user --mount` setup into `enEspacioPropio`. It runs a shell script with `$UPDATER` and `$FUERA` set, which lets one namespace prepare a bind mount and then run the updater once or twice. The existing test switches to it. Its later run now expects the set-aside folder to be gone.

A dangling link chowned to uid 4242 is not the package's doing: the tests run as root, which can give a link away. The message should name the owner's number and say it is not the user who ran the package.

Last, a change at the folder's path mid-download. If a symlink is re-pointed, the work still lands in the folder the path led to at the start, and the success message says so, naming both paths. If the folder is deleted and made again, the run fails with "Ningún programa ha cambiado." and explains that the work went to the folder that was there at the start. The new folder must be left untouched. Both cases hold the download with `sirveRetenido` until the change is made.